During the game's timed pauses, such as the dealer drawing cards in blackjack, Vinny's saying before "move on", or the "Hang on" messages, the caller and the sysop can sit through the delay without seeing the message that explains it. The text is written, but it may still be buffered for the remote caller, and the sysop's local screen is not refreshed until after the wait. Every pause in the game and the door kit should first deliver the pending output to the caller and repaint the sysop's screen, so both see what they are waiting for.

Right now the blackjack and Vinny code take a `Clock&` from `door.platform().clock` and call the free `WaitSeconds(clock, n)`. That only sleeps. Nothing sends the caller's buffered output first or paints the console. So the message just written by `ShowMessage`, for example "Dealer stands!" or the card figure drawn just before, may not reach either screen until after the second has passed. The door already has `PauseSeconds`, which paints the console, serves monitors if there are any, and otherwise falls through to the plain clock wait. It is probably also where the transport gets flushed, which the new test's "sent, not left buffered" expectation relies on.

I want one door-level entry point, `Door::WaitSeconds(int16_t)`, that forwards to `PauseSeconds`. Every game pause should go through it. I could call `PauseSeconds` directly from the game, but a name that reads as "wait" and is documented as the rule for every pause is harder to bypass. Keeping the free `WaitSeconds` reachable also invites the bug back. With the member version in place, the game has no reason left to grab the clock, so the local `Clock& clock` variables in `PlayBlackjack` and `TalkToVinny` go away. `random` still comes from the platform.

The member name shadows the free function inside `Door`. So `PauseSeconds` itself has to call `ak::WaitSeconds(p_.clock, seconds)` explicitly, or the call would not compile. Door's startup and error paths (drop-file reader, DOS check, fossil failure, writing the drop file back) switch to the member too. Some of them already call `Paint()` right before, and the extra paint is harmless. Other game files with pauses, such as `WinGame`, `NewPlayerSetup` and `RobStore`, need the same swap. I still need to check for any remaining callers of the clock-only form.

A test should use a console that records the clock time and row 16's text at every paint. It writes "Hang on" to row 16 and calls `WaitSeconds(2)`, then asserts three things: the last paint happened at time 0 and row 16 already starts with "Hang on ", the transport's sent bytes contain "Hang on", and the clock ends at 2.